Today tav-core prints nothing about the HTTP requests it serves, and there is no way to say whether the plugin's debug output should appear. When something goes wrong with a session, nobody can tell from the program's output which requests came in, what status they got or how long they took. The core should write one line per answered request to stderr, giving method, target, status and milliseconds. It should show the plugin's debug lines unless `--hide-plugin-debug` is given, and `--quiet` should silence the logging. The program tests should pin this behaviour.

The program tests start tav-core on a free port with a temporary store, the sample data and a plugin, then talk to it over HTTP. Nothing in them looks at what the core writes to stderr except as context when a check fails. Since the core is going to log every request, and the plugin's debug lines are going to come through, each of these tests would collect a lot of output it never reads. So StartCore should pass `--quiet` by default through a `quiet_` member that is true unless a test clears it. The extra arguments a test passes still go after it.

The request line needs a hook that sees every answer, including the ones the server gives on its own, such as a 413 for a body that is too large or a refusal of a request line it cannot read. Logging inside Handle would miss those, because they never get that far. The HTTP server is getting a Served record with method, target, status and milliseconds, and a listener that is set before Start. It is fed from httplib's logger callback. The start time is taken in the pre-routing hook and kept in a thread_local, which works because a worker serves one request at a time. The logger reads it and clears it. A request refused before its headers were read therefore reports 0 ms, and its method is empty if the request line was unreadable. An event stream is reported only when it ends. The core probably wires this listener to a line of the form "tav-core: METHOD target status N ms" unless `--quiet` is set. That code, and the handling of `--hide-plugin-debug`, still needs writing and a careful look.

The session test is the natural place to check this, because it already drives the real plugin through a PUT of the current page and later a GET of the stored page settings after a restart. I am renaming it to say that the session is logged as well, and it clears `quiet_`. After Stop, so that stderr is complete, it expects the exact line "tav-core: PUT /tav-perks/v1/currentpage 204 … ms" with digits for the time. It anchors that line with a newline on each side so it cannot match part of a longer line. It also expects "| DBG| ", the marker of the plugin's debug category, to show up.

The restarted core gets `--hide-plugin-debug` and must still log its requests. It must log the GET of the page-settings path with a 200, and the debug marker must be absent. The settings path contains a segment that varies, so the regex allows any non-space run there. In this run the request line might be the first thing on stderr now that the debug lines are hidden, so the regex anchors on either the start of the text or a newline.

The timing is given as a digit pattern, not a value, so a slow machine cannot make the test flaky. The status codes 204 for the PUT and 200 for the GET already appear in the test's existing checks, so they are stable.

The file's opening comment should also change. It should say that the fake plugin covers requests framed by hand and that the real plugin covers the session and its log.